When a text file path from the settings names a FIFO with no writer, reading it hangs at the open. When it names a device such as /dev/zero, the read never ends. A directory path also needs handling. All three should be refused at once, leaving the output text empty, so a bad path cannot stall the game.

Today ReadTextFile opens the path with a std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO with no writer blocks before anything is read. A character device like /dev/zero has no end, so the loop never finishes. Since the path can come from settings, that is a real way to hang. Rather than add stat checks here, I want to route the read through the platform layer's whole-file reader. The sound loader and UserStream are being moved onto the same platform file calls, so the refusal lives in one place and behaves the same everywhere.

The test in the GameUtil suite should pin the outcome down. I create a FIFO with mkfifo (which needs sys/stat.h) inside the temp dir. For that FIFO, for /dev/zero, and for the directory itself, ReadTextFile must return false and leave text empty. The test must also not hang, which is the real point. The existing empty-file and CRLF cases must keep passing.